Tests that check which COM error number a call fails with each hand-roll a try/catch block with a FAIL or ADD_FAILURE fallback. It is verbose and easy to get wrong. The wanted outcome is that each such check reads as a single, clear expectation on the error number.

Right now the engine object-model test checks that getting an unknown member fails as missing. It calls pres.Get("NoSuchMember") inside a try, calls FAIL() if no exception comes, and in the catch for ComError compares e.Number() to hr::kNotSupported. The unzip test repeats the same pattern in a loop over bad indexes, using ADD_FAILURE instead. EXPECT_THROW only checks the exception type, not the number, which is probably why people wrote the blocks by hand. I want one shared helper, ErrorOf, in a tests/helpers header. It takes a callable and returns the ComError number, so each check collapses into one EXPECT_EQ that can also stream context such as the bad index.

For the case where nothing is thrown, the helper should return a value that cannot match a real error. That way the EXPECT_EQ still fails with a readable message. The unzip test calls it as testing::ErrorOf. Here it is called unqualified, so I still need to check that the name resolves in this file's scope. The existing expectation, that the number equals hr::kNotSupported, stays the same.